Running the program with "stop" only sends an end request to the running instance and returns at once. It neither waits for that instance to end nor reports that it is still running. A script can't tell when the instance has really gone. Stop should wait, and exit with a failure code if the instance keeps running.

Today RunProgram, on finding another instance that holds the lock, starts a QCoreApplication and calls HandOver with either the Stop or the Show command. It discards the result and returns 0 in both cases. For "stop" that hides two problems. An instance that still holds the lock but is not yet listening gets asked too early. An instance that was asked but has not ended still yields exit code 0. I'll send the stop path through a separate routine that takes the instance name. It retries the handover until the instance listens, then waits for the lock to be free, and gives 1 once its time limits pass. Show keeps the old fire-and-forget HandOver. I'm not reusing that path because it has no notion of waiting for the end.

The edge cases are an instance that never listens, one that is asked but never ends, and a lock that is already free, which should return 0 at once. The limits should be adjustable so tests stay short. Tests should pin down that "stop" keeps running until the lock is released, and that both stuck cases return 1. The header comment on RunProgram needs to describe the waiting and the exit code 1.